The open, save and colour dialogs each carry their own identical copy of a small event filter that centres the dialog when it is first shown. Consolidate this so centring on first show lives in one shared place next to centreOn, with behaviour unchanged for all three dialogs.

Today three dialog files each define a private CentreOnce class in an anonymous namespace. It is parented to the dialog, and when the dialog gets its Show event it calls centreOn with the owner, removes itself as an event filter and returns false so the event goes on as normal. Each ShowOpenDialog, ShowSaveDialog and ShowColourDialog installs one with owner, or nullptr when centre is not -1. The copies differ only in a comment, so any fix to one has to be repeated by hand.

I'll move the class into the message box source beside centreOn, renaming its parameter to window since it isn't dialog-specific. I'll expose only a free function, centreOnFirstShow, declared in the header under centreOn; the class stays internal. Each dialog then calls that function with the same owner expression as before. Because the filter is still a child of the window, it is cleaned up with it. The nullptr owner case still reaches centreOn, as before. The message box source needs QEvent included. A test should show a dialog and check it lands centred on its owner the first time, and that a second show is left alone.